Deleting a folder tree already refuses to follow a folder link it finds. However, another process that can write the tree could swap a subfolder for a link to an outside folder after the walk has checked it. The walk would then empty that outside folder. A tree deletion must never reach outside the tree, even then.

Today the tree deletion tells a real subfolder from a folder link, and the existing test shows a link is removed without emptying its target. But the check and the later listing and deletion of the folder's contents are separate steps. Between them another process can rename the subfolder away and put a link in its place, and the walk then works inside the link's target. My plan is to open each folder once, check it through that handle, and keep it held without FILE_SHARE_DELETE while its names are read and deleted. That way the folder cannot be moved at all, rather than re-checking by name, which only narrows the window.

A test cannot hit that window by chance, so I need a hook that runs at exactly that point. It goes in the header as VnTreeStepHook, called with each folder's UTF-16 path after it is opened and checked and before its names are read. That needs <string>. VnSetTreeStepHook returns the previous hook so a test can restore it. Both the ANSI and the UTF-16 forms should reach the hook, probably through one shared walk. The test swaps "tree\\sub" for a link to "outside" once. It should pin down that the hook fired, that the swap was refused, that "outside\\one.txt" still reads "keep", and that the whole tree is gone. On Wine the swap itself may be the only difference that shows.